When the X session ends or the display server dies under the game on the desktop, the program never writes the game in play or the profile. It may also hang in its exit handlers. Progress is lost. The game should save both, report the lost display, and end at once.

Today the game in play is written in two places. One is the destructor, which checks `state == GameState::Playing && winTime == 0.0f`. The other is `keepAsItGoes`, which works out the same test into a local and only runs where the program can end without notice. When the X connection drops, Xlib's default I/O error handler calls exit, so no destructor runs. SDL_Quit among the exit handlers would then wait on the dead connection. The platform layer is gaining an I/O error handler that calls a registered keeper and then `_exit(1)`. On the game side I need a static `keepOnLostDisplay(void*)` that casts back to `Game`, writes the kept game when one is in play, and saves the profile. It must not touch the window.

I'm pulling the in-play test into `inPlay()` so the destructor, `keepAsItGoes` and the new keeper all agree. The constructor registers the keeper after `profile.load()`. The destructor clears it first, so a dying `Game` is never called back. A test should check that the keeper writes only a game in play and always writes the profile.